The report code's formatting no longer matches what the project's formatter produces. Declarations, calls and switch cases are wrapped inconsistently, so a formatting check flags them and unrelated edits pick up stray whitespace churn. The code should match formatter output with no change in behaviour.

The `MakeRule` declaration in this header breaks its parameter list after `Edge edge` and puts `Colour colour = kBlack` on the continuation line with `bool anchorBottom = false`. The formatter instead packs parameters up to the column limit, which is probably 100. `Colour colour = kBlack,` still fits on the first line, so only `anchorBottom` should wrap. The neighbouring `MakeCell`, `MakeMemo` and `MakeTotal` declarations are probably already how the formatter wants them and should stay as they are. The parameter types, order and defaults (`kBlack`, `false`) do not change, so callers are unaffected.

I run the formatter over the tree rather than re-wrapping by hand. Other files need the same treatment: long calls to `MakeRule`, the `SectionText` comment alignment, one-line `case` bodies in the renderer, and over-long test assertions. A few of those test assertions also switch from `fonts.Spec` to `fonts.Request`, which needs a look in its own right. For this header, no new behavioural test applies. Running the formatter a second time should report no changes, and the existing layout tests should still pass once the `fonts.Request` assertions are accounted for.